In the tests that press keys in the running program, every key press is followed by a separate wait for the window title. The two steps have to be written as a pair each time, and nothing ties them together. A wait could end up far from its key or with no key before it, and the tests read clumsily. Sending a key and checking the resulting title should be one step.

Today each check calls program.key("o") or key("p") and then titleOnceSettled(program, expected). That helper takes a const RunningProgram and polls program.title() for up to ten seconds until it matches, then returns the last title it saw. Its header comment describes "the title after the key just sent", so the helper is only correct when the caller remembers the key first. The world-picture test and the Windows-program test both repeat the same two-line pattern. I'll fold the key send into the helper as titleAfterKey(program, key, expected). Sending needs a non-const RunningProgram, so the parameter stops being const. The ten-second polling and the match condition stay as they are. I am not adding a second helper beside the old one: the old one exists only to follow a key, so keeping it would just allow the split again.

Every caller has to move over, which means the header declaration, its comment and both test files. The rest of the project still needs a look for other uses of the old name. The behaviour the tests pin down does not change: after "o" the title becomes "Ortho Projection", a second "o" keeps the ortho picture, and "p" brings back "Perspective Projection" and the starting picture. A slow machine still gets the same ten seconds of tolerance.